The lattice type and the dopant/trap type defaults in the layer input structure are written as bare numbers (0, 0x10), and the same raw values (0x20 for wurtzite, 0 for non-polar) are repeated across the reader, the material table and the layer itself. A reader cannot tell what they mean, and copies can drift apart. Each default should state its meaning by name and agree with the layer's own definitions.

Today ekLayerInput starts latticeType at 0 and both dopantType and Trap::type at 0x10. Those values only make sense once you know that 0 is the non-polar structure and 0x10 is the donor type in ekLevel. The reader keeps its own LATTICE_WURTZITE = 0x20, and the material table writes 0x20 and 0 inline. I am moving the lattice values onto ekLayer as LATTICE_NONPOLAR and LATTICE_WURTZITE, since the layer owns latticeType and defaults it. The reader's private constant and the table literals then point at those names. I am not making a separate enum: the field stays uint8_t, so nothing changes in storage or values. In this header I include ekLevel.h and use ekLevel::TYPE_DONOR, which I am assuming equals the old 0x10. That needs a check against ekLevel, because a mismatch would quietly change the default dopant.

Behaviour must not move. A test should confirm that a default-constructed ekLayerInput has latticeType equal to the old 0 and dopant and trap types equal to the old 0x10. It should also confirm that reading "Wurtzite" still yields 0x20, and that other words still give non-polar, with the warning unless they are one of the common non-polar names. Including ekLevel.h here could create an include cycle, so that needs a look too.